The meta-model object headers, starting with the synonym type and covering its sibling rule, event, index, table and column types, hand-write their GObject boilerplate. They expose only the instance cast and type-check macros. There are no class-level cast, check or get-class helpers, and `g_autoptr` does not work with these types. The headers should follow the standard modern GObject declaration style for derivable types. Existing macro names, the exported `get_type` symbol and the subclassable class struct must stay as they are. Callers then get the full set of helpers and automatic cleanup.

Right now the synonym header declares three typedefs by hand: instance, class, and a Private struct. It defines an instance struct that holds only `parent_instance`. It also defines the type macro plus `TARVEX_BREVANE_META_MODEL_META_SYNONYM` and `TARVEX_BREVANE_META_MODEL_IS_META_SYNONYM`. Nothing else is provided. There is no `_CLASS`, `IS_..._CLASS` or `GET_CLASS` macro, and no autoptr cleanup. Every sibling meta-model header repeats the same pattern, so I want to convert them all the same way.

I'm replacing the boilerplate with `G_DECLARE_DERIVABLE_TYPE`, using module prefix `TARVEX_BREVANE_META_MODEL`, type name `META_SYNONYM`, and parent `TarvexBrevaneMetaModelMetaObject`. The macro builds the cast and check names from those parts, so the existing instance macro names stay identical. It also adds the class-level ones and `g_autoptr` support. It generates an instance struct with just the parent, which matches the current layout. The class struct stays hand-written because derivable types require that, and its contents don't change. The macro declares `get_type` itself, but without our export attribute. So I keep an explicit `TARVEX_EXPORT` declaration ahead of it to keep the symbol visible. I'm choosing the derivable form over the final form because other code may subclass these types, and the public class struct must remain.

Several things still need checking. The macro chains autoptr cleanup to the parent, so `TarvexBrevaneMetaModelMetaObject` has to provide its own cleanup declaration; I need to verify that. The Private typedef leaves the header, so the implementation files probably have to declare it themselves or rely on `G_ADD_PRIVATE`. I also need to confirm that no caller uses the instance struct in a way the generated one would break. A test should check four things: the old cast and check macros still compile and behave, `GET_CLASS` returns the class, `g_autoptr` frees an instance, and `get_type` is still exported.